The converter has no way to look at a JBIG file without converting it. A user who only wants to know what a file holds has to run a full conversion and write an output file. We want a read-only preview mode that prints a description of the input to standard output. The converter's help should document this mode. Failures in it should be reported with the same exit codes and messages that conversion uses.

Today Run passes every argument list straight to ParseCommandLine and then either prints UsageText or goes on to convert. Nothing in that path only inspects an input. I plan to check early whether the arguments ask for a preview. If they do, Run parses them with a separate parser and takes a separate path, so the conversion options and their checks stay untouched. If that parse fails, the error is printed in the same "(see --help)" form and Run returns ConverterExit::Usage. If it succeeds, Run loads the plug-ins beside the program and writes the preview to stdout. A failed result goes through Report, so exit codes and reasons match conversion. The failure reasons come from the shared ReadWholeFile and ReadReason, now exported, and the shared kNotJbigReason. Run sets g_input before it reads anything, so reports name the right file.

The plug-in table gains a Describe entry for this. The help output adds the preview usage after the existing text. Tests should cover a bad preview command line giving the usage exit code, an unreadable input and a non-JBIG input giving the same codes and reasons as conversion, and no output file being created.